The note-command test that sets notes from Windows-encoded RTF files (GBK, Big5, embedded bitmap objects, PICT pictures) hard-codes the first line each note should read as, for example the Chinese text or "[picture]" placeholders. The same content is already checked line for line by the reader's own tests, and the command test compares the full output against the reader anyway. The duplicated strings make the test brittle: any reader change has to be fixed in two places. The test should check only what the command path adds: setting works, reading matches the reader, rewriting is stable, and other notes stay untouched.

Today the loop in NotesSetFromWindowsFilesReadBackAndStay walks a table of file and firstLine pairs. For each file it sets the note on r.1 with --set-note and reads it back with --note. It then checks that the first line of the output equals firstLine. It also checks that the whole output equals the plainTextLines of the parsed file from readNoteFile. The full comparison already covers the first line, so the firstLine assertion only pins reader output a second time, output the reader's own tests check in detail. When decoding or the picture placeholder text changes, this test breaks for no reason about commands.

I'll drop the struct and loop over a plain list of the four file names. That keeps every other check: the status of --set-note and --note, the full comparison against expected, the --note-rtf round trip through the scratch file (the RTF the editor writes, set again, stays identical), and the check that r.0.0 still reads "short note". Each message changes from c.file to file. A short comment will point to the reader's tests as the place where content is checked. I could keep just one literal as a sanity anchor. But if the reader misread everything, the full comparison would still pass, and the reader's own tests are what guard against that, so one literal adds nothing real.

Other test files are being trimmed in the same spirit, cutting assertions that repeat what another test already pins down. This file needs nothing beyond the edit above. If the reader ever returned empty output for these files, the comparison would still pass vacuously. That risk belongs with the reader's tests, which I'm leaving as the single place where note content is pinned.